Closing a graph project window today discards any unsaved edits without a word. Zoom, grid, settings and parameter changes are lost silently. Closing a modified project should offer Save, Discard or Cancel. Cancel, or a save that does not actually happen, should keep the window open so no work is lost.

Right now the project window's view changes go through viewChanged, zoomFromMenu, toggleGrid, openSettings and, in GraphWindow, the zoom button and parameter edits. None of them marks the project as modified, and GraphWindow::closeEvent only cancels a running root scan before it closes. I want one protected helper that sets the project's unsaved flag, called from each of those paths, and only when a zoom really changed something. For the close question I'll add a Save/Discard/Cancel question to MessageSink, so tests can answer it through RecordingMessages, with a sequence of answers.

The window can't save itself, since that is the main window's save command. So it takes a std::function handler, and Save returns whatever that handler returns. A missing handler or a failed or cancelled save keeps the window open. Discard clears the flag so that a second close on the way out doesn't ask again. Before asking, I activate the MDI frame so the user sees which project the question is about. Tests should cover each answer, Save with a handler that fails, and no question at all for an unmodified project.